The stock document screens (stock in, stock out, customer returns) open at whatever size their layout happens to ask for. That is too cramped for the query bar and the two data grids stacked in them, so every operator has to drag the window bigger before the columns are usable. They should open at a sensible fixed starting size, and the operator should still be free to resize. While touching this file, its includes and line wrapping should be brought in line with the project's formatter so later edits don't drag in unrelated reflow noise.

Right now the `StockDocumentScreen` constructor looks up the `StockScreenTexts` for the kind and sets the object name and window title from them. It then builds a vertical layout holding the query group, the documents group and the lines group, and never says how big the widget should be. So Qt sizes it from the layout's size hint. With two `DataGrid`s that carry many columns, plus footers, that hint is probably far smaller than what anyone wants on screen. The window comes up squashed, which is the complaint.

The fix I want is a plain `resize(960, 640)` right after the title is set, before the layout is built. I prefer `resize` to `setMinimumSize` or `setFixedSize` because it only sets the starting size. The operator can still shrink or grow the window, and the layout keeps its own minimum. A fixed size would fight anyone on a small display, and a minimum size would stop them from making it smaller at all. Calling it in the constructor means it takes effect before the first show. A test can read it back straight after construction without showing anything.

The product picker opened from this screen has the same cramped look, and it should get its own starting size in its constructor. It is a smaller dialog, so it gets a smaller size than the main screen. I'll keep each size next to the window it belongs to rather than having the screen size the picker from outside. Whoever opens the picker then gets the same result.

The rest of the work on this file is formatting only. The include of `stock_line_dialog.h` currently sits after `stock_product_picker.h`, which breaks alphabetical order, so I'll swap them. Several statements are wrapped narrower than the formatter now wants: the `named(new QGroupBox(...))` calls in `buildQuery`, `buildDocuments` and `buildLines`, the `m_useDates` check box, the `code` ternary in `reloadDocuments`, the return in `currentCode`, and the `lineProductByBarcode` call in `enterBarcode`. These get rejoined or rewrapped to the formatter's line length. The `deleteLinePushButton` line in `buildLines` goes the other way: it is too long and gets split. None of this changes an object name, a string or a condition. The picker constructor gets the same formatter pass.

I need to be careful that the reflow really is neutral. Every object name the tests look up must stay byte-for-byte the same: `queryGroupBox`, `codeLineEdit`, `dateCheckBox`, `documentsGroupBox`, `linesGroupBox`, `deleteLinePushButton`, `exportLinesPushButton`. So must the button texts with their mnemonics, like `删 除(R)` and `添 加(&P)`. The `currentCode` expression must keep returning an empty string when `currentRow()` is below zero. The `keepCurrent` branch in `reloadDocuments` must still fall back to an empty `QVariant`.

For tests, the existing stock screen tests are the main guard that the reformatting broke nothing, since they drive the screen by object name. I'll also extend that suite while I'm here. It should cover stock-out line checks, an audit that stops at a missing product, deleting a line and then the document, the picker refusing a product picked twice, exporting both lists, and the card read for new returns. To support those it will need a helper that inserts a stock document with lines, and a staff row in the fixture. A small check that a freshly built screen reports the intended size before it is shown would pin the new behaviour. It would also catch anyone later dropping the call or moving it after a `show()`.